The order-tracking benchmark compares TOrderProgress::OpenWhere against "the same statements bare", but the bare side is measured unevenly. On SQLite it uses the C API directly. On PostgreSQL it opens a second QSqlDatabase connection and goes through QSqlQuery, so the driver's QVariant overhead gets counted as "bare". Each benchmark also carries its own copy of this code. All timings are best of three, which flatters noisy runs.

The baseline should be a true bare read through each engine's own client library. It should be shared across the benchmarks. The tracking and summary timings should be medians so the ratios can be trusted. The order summary should also be reported against the same bare read.

Right now the benchmark defines two local helpers, bareSqlite and barePg, and picks one by Database->Dialect(). bareSqlite opens the embedded file by its DataSource path with sqlite3_open, prepares each adapted statement, and touches every column of every row. It picks sqlite3_column_bytes for text and sqlite3_column_double for everything else, sums the values into a sink so the work is not optimised away, and sets rows to the row count of the first statement. barePg parses the connection string and opens a named "bare" QPSQL connection. It runs each statement as a forward-only QSqlQuery and copies every value into a QVariant. Both wrap the loop in BestOf(kRepeats, ...).

There are two problems. The PostgreSQL "bare" number is not bare at all: it pays for the Qt driver and QVariant conversions, so the ratio our code gets against it is too kind on that engine. The same pair of functions also sits, almost word for word, in the other benchmarks, down to the literalSql helper in one of them. A fix made in one copy would not reach the others. So I am moving the bare read into one shared header, BareRead.h. Its BareRead(kRepeats, statements) reads through each engine's own client library and returns a TBareTiming. PrintBare and PrintBareRatio print the lines and ratios against it. I considered keeping the local helpers and just swapping QSqlQuery for libpq. That would still leave the copies drifting apart, so one shared function is the better cut.

Switching to the shared reader means the benchmark no longer reports a bare row count of its own. I am dropping bareRows from the locals. I am also dropping the explicit "ratio all lines / bare" printf, because PrintBare(48, bare, all) takes over both the bare line and the ratio to the all-lines timing. The Qt SQL and sqlite3 includes go away, since nothing here uses them any more. The summary by goods runs the same two statements and groups their rows. I am adding PrintBareRatio(48, bare, summary) after it so the summary is compared against the same bare read, with a short comment saying why that comparison is fair.

For the statistics, the all-lines tracking and the summary move to MedianOf. A single lucky run can make best-of look better than what users see, and the median is steadier to compare across engines. The unfinished variant stays on BestOf. The order open/edit/save section is untouched and stays best of three. The header comment has to say so: medians for tracking and summary, best of three for the order. The table heading changes to "median of 3". The header also needs to describe the bare runs as going through the engine's client library instead of the C API and forward-only queries.

One thing I have to check in BareRead.h is whether it uses the program's existing connection or opens its own. On SQLite it must reach the same file, and any functions the statements rely on must be available. Another benchmark notes that year() and month() are provided on the program's connection, which suggests the shared reader works through that connection. It must also still adapt SQL per dialect, as the local helpers did with AdaptSql.

To check the result, run on both the embedded file and PostgreSQL. The bare read should cover the same statements and row counts that TOrderProgress::OpenWhere reports. The ratio lines should print for both the all-lines tracking and the summary. The printed heading should match the statistic actually used.